Today, while one installation waits for another installer to finish, or while a pack is being unpacked, the user has no way to stop it. The user should be able to cancel at either point. A cancelled run should say plainly that nothing was changed, should not be reported as a failure, and should end with a non-zero exit code.

Right now InstallPackage builds the InstallJournal, and that blocks until any other installer releases the lock. Then it walks the entries, and the user has no way in at either stage. The cancel points belong where the user already sees something. One is the lock wait, which I'll have keep polling through a callback into the user's waiting window. The other is a per-entry progress call in the loop. Both throw a failure of kind cancelled. InstallPackage's catch turns that into a cancelled outcome, not a failure, and the work window is closed however the install ends. Because the lock wait comes before anything is written, and per-entry cancels fall under the journal's rollback, "nothing was changed" should hold. Still, I should confirm that rollback covers a cancel mid-loop.

In ShowOutcome, the installedQuietly and stopped cases just return. A cancelled outcome needs a case of its own there. It shows the message "The installation was cancelled. Nothing was changed." as an error and sets the exit code to 1, since nothing was installed. I'm giving cancelled its own outcome kind and not folding it into the failure path, because a failure report would describe a problem that didn't happen. DescribeFailure also needs a cancelled text, in case a cancelled failure ever reaches it. Tests should pin down several things: cancelling during the lock wait throws cancelled and releases the confinement, cancelling at the first entry gives the cancelled outcome with exit code 1, and the cancel message is shown exactly once.